When a command cannot be started or watched, the process runner prints its failure messages on its own, in whatever form the platform code chose. The caller never learns which failure stopped the start or what system error code caused it, so it cannot put the failure into its run record or act on it. Exit codes are also hard to read on Windows, where system status codes appear as large negative numbers. I want each failure handed back to the caller with both its message and its code, and exit codes shown readably on every platform.

Right now the POSIX Execute reports every failure through reportExecuteError, a printf-style call that takes only a format and its arguments. That covers the three pipe2 failures, the failure to create the process, the failure to start a reader thread in startReader, and a failed waitpid. None of these calls passes the errno or thread error code along in a form the caller can use. In the thread case the code only ends up inside the text as "ThreadError=%ld". The caller has no way to learn what went wrong beyond what was printed.

I'll change Execute to take an ExecuteErrorSink onError. Each failure gets built with executeError(code, format, ...), which keeps the numeric code next to the formatted message, and is passed to the sink. Another option would be to keep the global reporter and have it also store a "last error". I prefer the sink because the caller decides where failures go, whether that is the run record or a test's collector, and the platform code stops deciding how output looks. Because the formatting moves into executeError, this file no longer needs cstdarg or cstdio. startReader also needs onError passed in, since it reports thread-creation failures on its own.

The hard part is picking the right code at each site. For pipe2, errno has to be read straight after the failure, and it is, because it is evaluated as an argument before anything else runs. For process creation, I use startError, the value that made us give up, and not errno, which the cleanup may already have changed. For the thread, I take error.code().value() once and use it both as the code and in the message, so the two always match. For waitpid, the EINTR retry loop stops on a failure only when errno is something else, so errno still holds the real cause when it gets reported. The message texts themselves stay as they are, so existing output and logs still read the same.

Other pieces move along with this. The shared header needs ExecuteError, the sink type, executeError and a new exitCodeText. The Windows implementation needs the same sink, using GetLastError for its codes. It also gets an exitCodeText that adds a hex form for system status codes. On POSIX, exitCodeText is simply std::to_string, because a signal death is already mapped to 128 plus the signal number. Every caller of Execute needs to pass a sink. The runner probably wants one that writes "ERROR:" lines to its record and keeps the last error so it can explain a failed start.

Tests should use a sink that collects what it receives. One test should start a command that cannot be launched and check that exactly one error arrives, with the startError code and the "Couldn't create process" message that includes the command line. Another should check that a normal run calls the sink zero times. Finally, POSIX exitCodeText should return plain decimal for values such as 0, 1 and 137.